The command-line batch mode and the window each read a sliced G-code file and insert pause and temperature lines in their own way, and the two can disagree. The batch mode has its own file reading, temperature checking, insertion-row arithmetic and line-break detection, which only knows LF and CRLF. A file the window refuses, or a row the window clamps, can give a different result or message in batch mode. The batch mode should read files, check temperatures and place inserted lines exactly as the window does, so the same request gives the same output bytes either way.

Today the batch run has a private readSlicedFile. It opens the file, checks the header, sizes a QByteArray from file.size(), and reads into it while LayerIndexBeside indexes layers on its own thread behind a mutex and condition variable. If the file grew during the read, it reads on and rebuilds the layer index. It then picks the line break by looking for "\r" before the first "\n". The window does the same job in ReadSlicedFile with its own header check and body-size refusal, plus a background layer index. These are two copies of one procedure, and they already differ: the batch path never applies the body-size limit, and it only knows two line-break styles.

Insertion is duplicated the same way. pressButtons steps the current row with CommandLines::insertionRow without bounding it by the line count, while the window's btnPauseClick clamps it with qMin. mergedBlock and place copy what EditBuffer::insertRow did one row at a time. The temperature loop copies the window's field check almost exactly. Even the "row 1 means nothing found" rule lives here as a local kNoInsertionRow. Each copy can drift, and the contract is that batch output equals what the window would save.

So I want one shared reader and one shared insertion module, with both callers using them. The reader writes into a sink, so the window can keep reading into its document and the batch mode can keep its own buffer. The batch sink reserves the exact body size up front, so the layer index can read the bytes in place without them moving. append refuses anything past that capacity, and finish indexes the rows and runs the structure-row search while the layer index completes. I set maxRowBytes to -1 because no row is painted in batch mode. Placement comes from the shared place with a byte offset, and I keep writeEdited streaming head, block and tail so the body is never copied to make room. I considered keeping the threaded reader here and only sharing the insertion code, but then the refusals and line-break handling would still drift, which is the main problem.

Temperature checking should return either the index of the first bad field or the canonical lines, so the batch mode can name the offending option and the window can focus the offending field. The Request then carries the lines themselves, not three strings. The --row 1 refusal should use the shared not-found row constant.

For edge cases: the past-the-end check used to be row greater than lineCount, so the end row itself was allowed. I need to confirm that hasRow accepts lineCount too, because the assert on placement relies on the row being one the text has or its end. With the count passed into the shared press stepping, later presses should stay within the text, which matches the window's clamping. The layer index is released before the write so the memory goes down. Refusal text now comes from the shared refusalText. The batch mode also needs the default output name from the shared module, and the write path needs the line-break style, not raw bytes.

Tests should check that batch output matches the window's for the same presses before and after a row, including the end row with and without a trailing break, and for CRLF bodies. They should check that --row 1 is still refused, that a bad --t1 is reported under its own option name, that a row past the end gives the same message, and that oversized or headerless files get the same refusal wording as the window.